When a new system message arrives and is stored, the user gets no alert about it, so they miss it unless they go to the message list. Each newly stored message should raise an alert titled "系统消息" that shows its text. If the message has a link, the alert offers "查看", which opens the link on the selected tab, along with "确定". Otherwise the alert offers only "确定".

Today addNotificationModel writes the message, returns early if it was already stored, and then only raises the unread flags. tagDictionary_ exists and is documented as mapping message id to link for alerts shown with "查看", but nothing fills it. I will show the alert only on a real first store, after the `if (*stored) return true;` check, and post it to a later turn of the main loop so the store's work in progress is not interrupted. The posted closure copies the id, content, link flag and link by value instead of holding the message reference.

The alert needs a delegate that outlives any single call. I will keep a shared AlertDelegate in the manager that forwards to the current instance through instanceSlot(), so a reset instance is never touched. The manager then needs a real constructor. Going back from the alert to the message through its tag is tempting, but the tag is an int taken from the id's leading integer, so different ids can collide or come out as nothing. I will pair each linked alert, held by weak_ptr, with its id, and drop expired entries as new ones are added. The click handler finds and removes that entry, so alerts without a link are ignored. Tests should check that a duplicate store raises no alert, that the button sets differ with and without a link, and that "查看" opens the right link. The benchmark then needs a tab bar window and has to close alerts between iterations.